Several parts of the codebase each carry their own copy of the same small text helpers. These include trimming blanks, or blanks and tabs, from a string, and writing a byte as two uppercase hex digits. The script Escape function, file-name encoding, PDF text strings and the dialog colour and number checks all roll their own versions. Each copy can drift from the others in subtle ways, such as which characters count as whitespace. Gather these into one shared text facility and have every caller use it. Script Trim, LTrim and RTrim must keep removing only U+0020 blanks.

In the script text builtins, TrimSpaces currently takes two booleans and walks a copied std::string from either end while it sees a ' '. It then returns a substring. Escape keeps its own static kHex table and builds %XX and %uXXXX sequences by indexing nibbles. Elsewhere the same work is repeated. The PostScript/PDF code has a local Trim over " \t" and a kHexDigits table. The dialog checks borrow dialog_text::Trim and define IsHexDigit and HexValue locally. File-name encoding has yet another kHex. Nothing is wrong in any single place. The problem is that the definitions are scattered, and the meaning of "trim" is not the same in every one.

My plan is to include platform/text.h here and rely on its string_view helpers: TrimSpaces, TrimLeadingSpaces, TrimTrailingSpaces and AppendHexByte. The local TrimSpaces name would clash with the shared one, so I rename the local helper to Trimmed. Trimmed takes a function pointer to one of the three trimmers. That reads better than keeping the left/right flags and reimplementing the loops. The null check stays in front. One subtlety is that ToText returns a temporary std::string and the trimmer returns a view into it. The view must be copied into a std::string within the same full expression, before the temporary dies. Wrapping the call in std::string(...) inside the return does exactly that. I add a comment saying Trim, LTrim and RTrim remove only blanks. The shared library also offers TrimSpacesAndTabs, and a reader could otherwise assume tabs or line breaks are stripped here too.

For Escape, a character below 256 becomes '%' followed by AppendHexByte of that byte. A %u unit is split into its high byte (unit >> 8) and low byte, which gives the same four uppercase digits as before. Code points above 0xFFFF still map to '?' first. The digits must stay uppercase, so AppendHexByte has to emit uppercase. The other callers depend on that as well. CheckTextSize still runs after each character.

Tests should confirm several things. Trim, LTrim and RTrim leave tabs and newlines in place and strip only spaces from the chosen side. An all-space string becomes empty. Null stays Null. Escape should be checked on a space (%20), on a Latin-1 character such as é (%E9), on a BMP character such as U+20AC (%u20AC, uppercase), and on an astral character (%u003F). The other callers need matching checks, for example DecodeDscText still stripping tabs and NormalizeColor keeping its uppercase output.